Thumbnails of very large drawings render slowly. All elements go through one thread, even when the raster is only a few thousand pixels and the machine has idle cores. The renderer should be able to split the element array and draw the two parts at once. The finished image must stay pixel-identical to drawing element by element: later elements win where they overlap, pixels the later part leaves alone keep the earlier colours, and every image format behaves the same.

PainterSurface already hands out band surfaces. bandSurface wraps the same pixel memory in a second QImage with its own painter, clipped to a range of rows. That lets two threads split the picture spatially. It does not help when I want to split the work by element order, because both halves may touch any pixel. The later half needs its own image of the same size and format. Afterwards its drawn pixels can be laid over the first half's result. The interface now declares a blankCopy on DrawingSurface returning nullptr by default, so PainterSurface has to implement it.

I reuse PainterBand with a second constructor that takes an owned blank QImage instead of borrowed bits, with no clip. The painter and the inner PainterSurface are then set up just as for a band. Any figure the drawing path sends through the painter (texts, polygons, long lines, clipped figures) lands on the copy the same way it would on the real image.

Edge cases: I refuse (return nullptr) when direct writing isn't possible or the painter is clipped, matching where bands are allowed. I also refuse if QImage allocation fails. The blank has to be all-zero bytes, since zero is the "not drawn" marker. QImage::fill with 0 would turn RGB32 pixels into opaque black (0xff000000), so I memset the raw bits instead, which needs cstring, plus utility for the move. A test should render a thumbnail big enough to split, at several views and in every format. It should compare the result to the element-by-element path, both on a fresh renderer and on one whose element boxes were already built.